The GC slicing benchmark compares the sliced collection of about 64 MiB of Lua garbage against a baseline that does more work than one cycle. It overstates what slicing saves, mainly in gc_sliced_total_vs_full. The baseline should do exactly the same collection cycle, run to its end in one go, so the ratios are fair.

Today fullCollection times a single lua_gc(L, LUA_GCCOLLECT, 0) after makeGarbage fills the heap. A full collection is not the same work as the incremental cycle that the sliced side steps through frame by frame. It also sweeps a second time, so its time is inflated. That makes the sliced total look cheaper than it really is. The fair baseline is the same incremental cycle done all at once. So I loop lua_gc(L, LUA_GCSTEP, 32) until it returns nonzero, which signals that a cycle finished, and time only that loop with manual time as before. The step size of 32 is coarse, so there are few calls and little loop overhead.

One edge case: if a previous cycle was left partway, the loop finishes that cycle instead of a fresh one. makeGarbage restarts the collector, so it probably needs a check that each iteration starts from a consistent state. The header comment and a note above the function should say what the baseline now measures. A check should confirm that the loop ends once per iteration and that gc_slice_vs_full still reads sensibly.